When a script instruction's destination argument evaluates to no string, the instruction still stores its result. This happens with NULL, or with a Char register that does not exist and is already reported. For PlaneInfoGet and the string/int setters, such a destination should store nothing and add no message of its own.

Today PlaneInfoGet takes a.Name(2) as a plain string_view. An evaluated 'n' argument that produced no text comes back as an empty view. InsertRegister then gets an empty name, so the plane name lands somewhere meaningless. It may also raise a second report on top of the one the evaluator already gave for the missing Char register. Args::Name is becoming an optional that is nullopt in exactly that case. So PlaneInfoGet has to read the name first and return Step::kNext before doing anything else. The check goes in front of CheckPlane, which skips the plane check entirely. Otherwise a valid plane would set _ok, width and height, but the name would be dropped, and that would be a half-done store.

Every other caller of Name needs the same treatment: StrSet, StrMid, IntSet, FullWidthNumberSet and StrFormat. A test should run each instruction with a missing register and with NULL. It should check that exactly one report appears for the missing register and none for NULL, and that nothing is written.